At exit, the drain waits only while players remain. Output held back because the database or keystone link is down (player saves among it) sits in no socket yet, and it is lost when the drain ends. The drain should also wait while that output is pending.

Right now `Terrain::holdsExitWork` returns true only while `ObjectMgr` still lists players. Once they are saved and removed, the drain sees nothing to wait for. The save packets, though, may be queued in the output of the database or keystone socket manager while that link reconnects. Queued output of this kind is in no socket yet, so any check based on sockets misses it, and the process exits with the saves unsent. The drain's quiet period is the only chance for them to go out.

I keep the player check first and then ask both `DatabaseSocketMgr` and `KeystoneSocketMgr`, reached through their packet-handle singletons, whether `getOutput().pendingCount()` is nonzero. Either manager may be null, for example if it was never set up, so each needs a null guard. I also update the header comment on `holdsExitWork`. One open question is whether the drain has its own time limit, so that a link that never comes back cannot stall exit for ever; that still needs a look. A test should pin down that pending output on either link keeps the drain holding and that an empty queue releases it.